The window-level test for wire step orders covers only the source, a Split, two re-kinding nodes, a Join, an Inversion and the picture. It never has a Convert 3D to 1D feed a re-kinding node. A Convert offers colour behind its single channel, and a node that re-kinds may read that colour. That makes it the node most likely to break order independence or the check that each node reads a kind its wire offers. Wanted: the window test also drives wires from a Convert fed the source's colour, in both orders, and accepts colour as a kind a Convert offers.

The fixture today builds the scene with showSplitEffect from the two re-kinding nodes plus operator.join and operator.inversion. It then collects outputs and inputs from every node, skipping the "b" and "gray" terminals, and for generator nodes keeping only their input and output terminals. The test picks random pairs of steps, each a wire into one re-kinding node or one out of it, and checks that both orders leave the same links, kinds and picture. The kind check walks each generator's input connections and requires that the kinds it carries (4 for 3D, 2 for 1D) fall within the peer's outputMask. Nothing in this setup ever routes a Convert 3D to 1D into a re-kinding node, so the colour a Convert also offers is never exercised through the mouse.

I add operator.convert3dto1d as the fifth node in the list passed to showSplitEffect and pick it up as shown.nodes.at(4). To keep it meaningful, I first drag a wire from the source's "rgb" to the Convert's "rgb", settle, and assert the link stands. That way it reads colour throughout and has something to convert. Its input must then stay out of the step set, or random steps could pick up that wire and the scene would drift. So when collecting terminals, the Convert contributes only its outputs. While appending I record convertOutput as the index that terminal takes in outputs. The comment says the Convert has one output, so recording on the single append is sound. Since the index is set before the isOutput test, this relies on the Convert having no other kept terminal, and that holds because only outputs are wanted.

A random output index would hit the Convert only rarely. So every third sample (sample % 3 == 0), the wire into the re-kinding node takes the Convert's output as its source. Wires out of the node, and samples that are not multiples of three, still draw randomly. The pick loop keeps retrying inputs until the shape fits, and an input on the named node always exists, so a fixed output index cannot loop forever. One exception: if the kinds never meet, the loop's acceptance test probably rejects it. I need to look at that loop's acceptance for a Convert output feeding each rekinding type the sweep uses.

The kind assertion has to change too. A Convert's terminal shows its 1D channel in outputMask, yet a reader that takes either kind may legitimately read 3D colour through it. So when the peer's host is a NodeConvert3Dto1D, I treat 4 as offered in addition to the mask. That matches offeredThrough in the non-window sweep, which says the same thing. I keep the dynamic_cast inline rather than sharing a helper, since this file has no access to that one. Node now has a kindsOffered hook whose default returns the peer's outputMask. Probably the Convert overrides it, but asserting through the override would only test the code against itself. The explicit rule in the test is the independent statement.

I need the include for effects/color/NodeConvert3Dto1D.h and the KelVyxNodes namespace qualifier. The header comment should name the Convert fed the source's colour and note that Convert 3D to 1D's output also offers colour.

The test should pin down that, with a Convert feeding either re-kinding node, step pairs in either order end in the same links, kinds and picture. It should also pin down that refused steps change nothing, that the saved-and-reloaded picture matches, and that a node reading colour through a Convert is not flagged as reading an unoffered kind. The source-to-Convert link should stay intact across every sample.